The command-line plotter can only write a PNG at exactly the pixel size given with --size, so a picture meant for print or a high-density screen comes out small or blurry. Users want a --pixel-ratio=FACTOR option that multiplies the pixels of the picture while drawing it as on a screen with that many pixels per unit, so it keeps the same layout, only sharper. A factor of 1 must give exactly the ordinary picture, and the log must not change. Bad factors should be refused as a wrong command line. A picture too large to create should fail with a clear Portuguese message and leave no file.

Today the plot program takes --size=WxH and writes a PNG of exactly that many pixels. Its tests already check the written size through PngSize, and they check that a wrong command line such as --size=10x10 or --bogus exits with status 2. There is no way to ask for more pixels without also changing the layout, because a larger --size just spreads the same drawing over a bigger canvas. What I want is the usual device-pixel-ratio idea: keep the logical size fixed, scale the backing image by FACTOR, and let the painter draw in logical units. The text, lines and margins then keep their proportions.

The tests should pin down several things. For 400x300, ratios of 1, 2, 1.5 and 3.01 must give 400x300, 800x600, 600x450 and 1204x903. Fractional factors matter, and 3.01 checks that the products come out as 1204 and 903. The program's output must match the plain run in every case, since the log should not depend on the ratio. A ratio of 1 must write a file identical byte for byte to a run with no option, so the option adds nothing when it is neutral.

The factor needs a range. I accept 1 through 4 and reject 0.5 and 4.5 with status 2, along with trailing junk like "2x" and "nan", which a plain strtod would otherwise let through. Being allowed does not mean the image can be made. At 8000x8000 with ratio 4 the picture is 32000 x 32000 pixels. The image allocation will probably refuse that, so the run must exit with status 1, log "Não foi possível criar uma figura de 32000 x 32000 pixels." and leave no file behind. That means checking that the image is valid before drawing and before the file is opened. The option parsing and the drawing code still need a look to see where the ratio is applied.